The xorshift128+ generator's next-value step is slower than it should be. Its two state stores can be merged into a single 16-byte store, which stalls the next call's 8-byte loads of the same words. I want the step faster with exactly the same output sequence.

Right now nextXor128 writes words[0] = b first. It then computes the new word straight into words[1] and returns words[1] + b. The two stores sit next to each other at adjacent addresses, so the compiler is free to fuse them into one 16-byte store. The next call then loads each word separately with 8-byte loads that overlap that wide store. This probably defeats store-to-load forwarding, and the generator sits in a tight loop, so every draw pays for it. I will compute the new word into a local n, store words[1] = n, then words[0] = b, and return n + b. I put std::atomic_signal_fence(seq_cst) between the two stores. It emits no instruction, but the compiler cannot merge or reorder the stores across it.

The values, the shifts (23, 17, 26) and the result are unchanged. Only the order of the stores and the way they are emitted change. I need to add the <atomic> include and a comment saying why the fence is there. A test should pin the output sequence for a fixed seed so the result stays bit-identical. Whether the stores are really kept separate can only be checked in the generated code.